The AD module's test helpers use generic names such as the end-to-end fixture template EndToEnd, plus the report tests' ReportPdf, WriterOf, PdfWriterOf, GoldenLines and ExpectSameLines. These can clash with same-named helpers in other modules' tests when sources are combined into one test build. The helpers should carry the module's AD prefix so they coexist, while the test suite names and behaviour stay unchanged.

The end-to-end test file defines a class template EndToEnd<Base, TPosition> with a protected run(aTexts). It then aliases it as ADEndToEnd and ADNailEndToEnd for TEST_F. The free helper in the same file, ADEndToEndBytes, already carries the module prefix, but the template does not. The report PDF and report content tests have the same problem: their helper templates and free functions sit under unprefixed names like ReportPdf, TReportTestForm, WriterOf and ExpectSameLines. Probably these names collide with other modules' test helpers when test sources are compiled together, where an anonymous namespace would no longer keep them apart.

I am renaming only the helpers, giving them the AD prefix: EndToEnd becomes ADEndToEndTest, together with the matching names in the other two test files. The aliases stay as they are, so gtest's fixture names ADEndToEnd, ADNailEndToEnd, ScrewReportPdf, NailReportPdf, ScrewReportContent and NailReportContent do not change, and neither do any test filters. Every use has to follow: the out-of-class definition of run, the aliases, and the calls and template arguments in the sibling files. The test bodies and golden paths stay unchanged, so the existing tests should pass as before. No new test is needed; the check is that the test build compiles and the suites still run under their old names.